The split keyboard's remap records name their target field differently from the record types that other devices use. Their record-store outcomes and block-check problems are split-specific enums too. The split code should use the same shared names and results as the other reprogram files, so that the code for all devices reads and behaves the same way.

In this file, recordFace reads record.TargetKeys four times. It checks for the Fn bit there, looks up a media function there, and reads the text from it, which comes from GetNumpadLayerText or GetTargetText. The field is being renamed to Target so the split record matches the shared record shape. When the rename lands, this function stops compiling until all four reads change. The logic does not change. The Fn check, the media fallback and the ReplacedKey tooltip all stay exactly as they are. Once the name is shorter, the text expression fits on one line.

Other code changes with this. The edit code has to use RecordEdit in place of SplitRecordStore. RemoveRecord now returns RecordEdit::Removed or NothingFound, where it used to return a count, so callers must compare against those values and not test for a count above zero. The checks use RecordFileProblem now, and the layer builders, fuzz seeds and tests all move to Target. The tests should pin down that remove results map to Removed and Unchanged as before, and that encoded field offsets are unchanged.